Two test files each define their own private helper that wraps a command line's argument words as reference-counted Tcl objects. The copies are nearly identical, already differ slightly, and will drift further. One shared test helper should replace them, and both suites should keep behaving as they do now.

In this test file, a local Words class builds Tcl string objects from an initializer list. It first makes sure Tcl_FindExecutable has run once per process, then increments each object's reference count on construction and decrements it on destruction. It also offers cursor(), which wraps the objects in an ArgumentCursor. Another test file keeps almost the same class. That copy exposes count() and objv() instead of cursor(), and it carries a comment that this copy lacks. The two are duplicates, and that is the need.

I'll move the shared part into a TclWords class in a Test namespace, with its own header, so it owns the one-time Tcl setup and the reference counting and exposes count() and objv(). The other file can use it directly through an alias. This file still needs cursor(), so I'll subclass TclWords, inherit its constructors, and add cursor() built from count() and objv(). I prefer that to putting ArgumentCursor into the shared helper, which would tie it to the commands API. The existing tests should pass unchanged, and one-word and empty lists should still give the right count.